The block-transfer protocol header and the files around it do not match the project's formatter settings. Comments are aligned by hand, and declarations wrap at a narrower width than the formatter uses. Each time someone runs the formatter, it rewrites these unrelated lines, which adds noise to reviews and can trip a format check. I want these files brought in line with the formatter's output. Nothing in their behaviour or interfaces should change.

The header declares the protocol constants (block sizes, header lengths, frame overhead, slowest line speed), the TBlockHeader struct, and the functions ReceiveMessage, BlockCount and SendMessageInBlocks. Two trailing comments are spaced by hand against their neighbours: the one after kFrameOverhead sits closer than the comments on the lines above it, and the one after Count has extra padding. The ReceiveMessage and SendMessageInBlocks declarations break after fewer parameters than the formatter's line width allows. That width is probably wider than whatever these lines were first wrapped to. So the formatter has not been applied here, and it will keep reflowing these lines in any later unrelated change.

I'll run the formatter over the files instead of editing by hand, so the result matches exactly what the tool produces. The definitions of ReceiveMessage and SendMessageInBlocks in the source file get the same reflow, which keeps each declaration and its definition reading the same. The lineBytes expression and the nested conditional in the slicing loop also get re-aligned. The test files' data rows and the lambda passed to ReceiveMessage are reformatted in the same pass.

Every edit only moves whitespace and line breaks. No constant value, parameter order, type or default changes, so callers are unaffected. No new test is needed. The project should still build, the existing protocol tests should pass unchanged, and a formatter check over these files should report nothing left to change.